The thumbnail work-ahead reduces pictures in the background even while the server is receiving or answering requests. That background decoding takes processor time from the requests people are actually waiting for, so pages and pictures load more slowly exactly when the server is in use. Background reductions should not start while requests are coming in. They should resume on their own once requests have stopped for a short quiet period, and every picture should still be reduced exactly once in the end. The count of pictures to prepare should also treat a picture that appears in several sort orders as one.

Today the prefetch is driven by a bare Update() call on every server step. The existing tests check that each picture in the list is reduced once, and that an unchanged list causes no further reductions. Nothing tells the prefetch whether requests are in flight, so it starts decodes regardless. My plan is for the server step to report whether it is serving: the previous step's timing showed it busy, or some connection is past its waiting stage and is not an idle HTTP/2 connection. The prefetch then holds back new pictures until a quiet interval has passed since the last report of serving. Waiting for a quiet interval, rather than reacting only to the current step, stops the work from flickering on and off between closely spaced requests. A decode that is already running could still hold the processors, so I am also moving the JPEG decode to row-by-row scanlines with a per-thread pause point. That code still needs checking against the prefetch's use of it.

The new test feeds Update with serving set to true for twice the quiet time, sleeping a few milliseconds between calls. It then expects no reductions and no active jobs. Next it calls plain Update until a job becomes active or a reduction appears. At least the quiet time must have passed before that happens, and the loop is capped at ten times the quiet time so a broken prefetch fails the test instead of hanging it. Finally all four pictures are run to completion and exactly four reductions are expected.

In the first test I also want to pin down the total. The twelve pictures sit on the first page of every order, so the total should be 12, not a multiple of it. That guards against the bookkeeping counting a picture once per order.